Pictures named by a style sheet are loaded by another library, and that library opens the path itself. So today nothing stops it from being handed a FIFO, a device or a huge file, and a FIFO with no writer can hang the load. We need a way to check a path the same way ReadWholeFile does, using the same rules: regular file only, no blocking, same size limit. That check must not read the contents and must be usable from any thread. Other code can then refuse such paths before handing them over.

ReadWholeFile currently does everything in one function. It opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO without a writer doesn't hang the open. It maps ENOENT or ENOTDIR to kMissing and any other open failure to kUnreadable. It then runs fstat on the descriptor and rejects anything that isn't S_ISREG as kUnreadable. It returns kTooLarge when st_size exceeds max_bytes. Only after those checks does it reserve space and call ReadToEnd. Callers whose library opens files itself have no way to reuse this gatekeeping without reading the whole file.

I'll move the open-and-check part into a helper in the anonymous namespace. It returns a ReadStatus and fills in a UniqueFd and a struct stat passed by reference. ReadWholeFile calls the helper and returns {opened, {}} on any status other than kOk. Otherwise it goes on to reserve using info.st_size and read, as before. The new public CheckReadableFile, declared in the header with the same default limit of kMaxReadableFileSize, calls the same helper and lets the descriptor close when it goes out of scope. Sharing one helper keeps the two answers identical. The other option was to check with stat on the path, but that would follow a different route from the read. It would also miss the reason for the non-blocking open, which applies equally here.

The check only reflects the file "as it stands": the library opens the path again later, so the file could change in between. The size test uses st_size alone, so the read path still has to enforce max_bytes while reading. The existing read test should keep its FIFO case, but I'll guard it with alarm(60) at the start and alarm(0) at the end. That way a regression to a blocking open ends the program instead of hanging the suite. CheckReadableFile deserves a test of its own covering missing, FIFO, too large and ok. Callers that load pictures still need to be wired to use it.